The status line, the current-path line during a run, and the savings and found counters shift the layout whenever their text changes. Neighbouring widgets jump around and parts of the window are laid out again on every update. These lines should keep a steady room so the window stays still while an operation reports progress.

Right now buildWindow adds the StatusLine straight to the status bar with a stretch of 1. A text-bearing widget like this probably changes its size hint with every new message. That change travels up through the status bar's layout, so a new geometry is worked out and repainted for each update. The same happens with the current-path text beside the progress bar in the results RunPage, with CleanupSavings under the one-click tabs, and with the savings and counter labels beside the duplicate headline. I could pin a fixed or minimum width on each widget, but I would have to guess a text width at every site. A size policy of Ignored would instead let text get cut off.

So I want one small wrapper in common, SteadyLine, that I can put around any such widget. My intent is that it stops the child's size-hint changes from relaying out its parent, and that it keeps the room it has once taken rather than shrinking. I use it at each site. The member statusLine still points at the inner widget, so code that talks to it should stay the same. Because the room no longer shrinks, a shorter text leaves blank space, so the right-aligned savings and counter labels need explicit right alignment. A test should check that setting shorter and longer texts in turn leaves the status bar's geometry unchanged, and that the wrapped widget still shows its full text.